The main game class has grown into one object that owns everything: the layout list and its menu entries, dealing, the side panel, the hall-of-fame page and help. That makes each of these hard to change or test alone. The hall-of-fame part of the side panel, for example, can only be checked by building a whole game from layout files on disk. I want these pieces to stand on their own, each over only what it needs. The tests should drive them that way, and game behaviour should stay exactly as it is.

In the ending tests, everything goes through the game object. Picking a layout is `game.LayoutEntries.Entry(k)->Click()`. The number of layouts is `game.Layouts.Count()`. Correcting the name on the hall page is `game.HallEdit1Change`, and resetting a list is `game.DeleteHighscoresClick`. After a reset, the test reads a flag on the game, `game.RefreshHallPanel`. The help page enum is nested as `TVelmor::HelpPage`. The panel test adds a record to the game's hall, calls `game.ShowPanelHOF()` and inspects the drawn texts. That test needs the whole fixture: a scratch folder, layout files, `BuildLayoutList`, and a loaded hall.

All of this comes from the class holding state and handlers directly. The header already uses narrower members for some parts, such as `Records`, `DeadEnds`, `Keys` and `Languages`, each built from explicit pieces. `Keeper` and `Solver` still take `*this`. I am continuing in that direction. The layout list and its menu entries move into a member named `Listed`, built from platform, folders, layout and the Layout1 menu. Dealing moves into `Deals`. The hall page moves into `HallTab`, which gets `NameChange` and `ResetClick`. The side panel moves into `Panel`, which carries a `Stale` flag. `HelpPage` moves out to namespace level. `Hall` now takes `Listed.Layouts` instead of a library held on the game, and the game-over code looks up the tenth time through `HallKeyOf(Listed.Layouts, ...)`.

I could keep thin forwarding methods on the game so the tests stay unchanged. But then the old names would live on, and the new parts would never be exercised under their own names. I prefer to update the call sites. In the ending tests that means the fixture's first click and the two-player setup. It also covers the tenth-time test, which asserts that entry 1 stays checked and then clicks it again. The reset test passes index 0 first and then `Listed.Layouts.Count()` for the easy flat game's list.

The panel test should stop depending on the game at all. I build a `FakePlatform`, a `BackgroundWriter` (constructed with false), and empty `FolderPaths`. I add a `LayoutLibrary` with a single "Two Step" entry whose folder is "/nowhere/"; the panel should only need its name for the key, not the file. Then come a `HallRecords`, `GameMenus`, `GameState`, `BoardPictures`, and a `LayoutInPlay` with `BoardNumber` 1. With those I build the `SidePanel`. The record goes straight into `hall.Book[HallKeyOf(layouts, 1)]`. That shows the panel reads the key from the layout in play, not from any game-level state. `ShowHall` takes an argument; I pass 0, which probably means no particular rank to highlight, and I still need to check its meaning. The colour constants that sat beside `GameOver` probably now belong with the panel drawing, so that needs a look.

On edge cases: the panel draws only while `ShowHallFame` is checked, so I set it explicitly on the fresh menus before the first call. Unchecking it must draw nothing at all. I also have to mind the order of setup, since the panel holds references to everything passed in.

The test should pin the same things as before. There are at least 22 texts. The first is "HALL OF" at y 70. The entry is the name padded to "Mia     ", and the time "01:01" is drawn in Rgb(0, 255, 255). The hidden-panel case leaves `platform.texts` empty. In the ending tests, the other expectations also stay as they are. The win message, the rank, the help page being GoHall with the new-record look, and the reset-confirm caption "Please confirm..." must all hold, now reached through the new members.